ReadFileBytes and ReadBytesAt each carry their own copy of the code that opens a file for reading: the EINTR retry loop, the failure report naming the path, and the wrapping in FileDescriptor. The copies can drift apart as either function changes. I want a single place that defines how files are opened for reading, with no change to what either function does or reports.

Right now both ReadFileBytes and ReadBytesAt open the path with O_RDONLY | O_CLOEXEC. They retry while open fails with EINTR. On any other failure they call Fail(path, "open", errno), and on success they wrap the descriptor in a FileDescriptor. The two blocks are the same. For writing there is already a helper, OpenForWriting, so the file has a pattern to follow. I'll add a sibling in the anonymous namespace that returns the FileDescriptor directly. Each caller then holds a const FileDescriptor and goes on with fstat or the positioned reads exactly as before. Returning the owning wrapper, rather than a raw int as OpenForWriting does, leaves no window where a descriptor exists without an owner. This relies on FileDescriptor being movable or copy-elidable; that still needs a quick check, though returning a prvalue should be fine.

Behaviour has to stay identical. The flags, the EINTR loop, the "open" operation name, and the errno passed to Fail all stay the same, and Fail is presumably what raises InOutError naming the path. Later failures like "size" keep their own messages. Tests should pin down that reading a missing file through either entry point still reports the open failure for that path. They should also check that normal reads, including ReadBytesAt at a nonzero offset, return the same bytes as before.